After the language library is rebound, the Loan window should refresh its texts and language checks without the language-loading code in Main having to search the top-level widgets for a window named "Loan". That lookup is fragile, and it ties language loading to the Loan class.

Right now LoadLanguage, after binding the chosen library or falling back to English, walks QApplication::topLevelWidgets(). It qobject_casts each widget to Loan, checks that its objectName is "Loan", and calls ApplyLanguageTexts and ShowLanguageChecks on the match. A Loan that is not a top-level widget, or whose object name differs, is silently skipped. It also means Main has to know about Loan's internals.

I'll add a small singleton notifier, LanguageNotice, with a Bound signal, and have LoadLanguage emit it instead. Loan's constructor connects to it with a lambda whose context object is `this`, so the connection drops when the Loan is destroyed. The connection is made before BindFields, so it exists for later binds, but any bind that happens before a Loan is built won't reach it. I still need to check whether the construction order relies on that. A test should check that every live Loan refreshes when the signal fires and that a destroyed Loan is never called.